A texture has no record of how many mip levels it was created with. Effects need this to find the top level of a reflection map's chain. Textures should remember their level count: the file's whole chain for loaded textures, one for render targets, and zero when nothing was made.

Today Texture::Set takes the GPU texture, the view, the width, the height and the format, and the class stores only those. Nothing on it answers how deep the mip chain is. Model drawing wants the top reflection level, which is the level count minus one. If a device reports zero levels, that unsigned subtraction wraps, so the effect side also needs a guard. I could ask the device for its description every time, but the creator already knows the count: image.mipCount when loading from memory, desc.mipLevels for render targets. So I'll keep a mipLevels_ member with a getter and make it a required argument to Set. Its default stays zero for an empty texture.

Because Set's signature changes, every caller must pass a count. That means GraphicsDevice's two creation paths, the GL draw tests' helper and one of those tests. The test should check one-level, nine-level and cube chains against both the getter and the device description. It should also check that junk input gives 0 and that a render target gives 1.